The column tree's index arithmetic mixes signed and unsigned types. Leaf positions are computed in int and then cast to std::size_t, and bit tests and parity checks use ints as booleans. This produces sign-conversion and implicit-bool warnings, and the same leaf-position formula is repeated in several slightly different forms. I want this file, and the matching spots in the crossing-line tree and the tests, to build cleanly under those checks. Behaviour must stay exactly the same: every query and every update should return what it returns today.

ColumnTree is an array-backed segment tree. Node 1 is the root, node i has children 2i and 2i+1, and column c (counted from 1) sits at leaf leaves_ + c - 1. Today that formula is written out separately in grow, set and best_from. Each time it is computed in int and then cast with static_cast<std::size_t>. In grow, the rebuild loop also runs an int counter and casts it at every subscript. best_from tests parity with `lo & 1` and `hi & 1` used directly as conditions. rightmost_reaching converts a size_t node to int and then subtracts leaves_. None of this is wrong for the sizes we use, but it trips the sign-conversion and implicit-bool checks. Adding in int before the cast could also overflow in principle.

I'll put the formula in one small helper in an anonymous namespace. It takes the leaf count and the column and does the addition in size_t, so every caller agrees on the layout and no int addition happens before the cast. grow copies old leaves by column through this helper and rebuilds the internal nodes with a size_t counter. That loop still stops correctly: it counts down to 1, and when leaves is 1 it starts at 0 and never runs. For best_from, the exclusive upper bound becomes the last leaf plus one, which equals 2 * leaves_ as before. The parity tests become explicit `!= 0` comparisons. In rightmost_reaching I subtract in size_t before casting back to int. That cannot go negative, because the descent loop only exits once node is at least leaves_.

I could simply silence the warnings with more casts around the existing int expressions. That would keep the overflow-prone int sum and the duplicated formula, so I prefer the helper. I am not making the helper a member, because it needs nothing from the object.

The crossing-line tree repeats the same leaf math and bit tests, so it gets the same treatment inline. The test and fuzz helpers that write `i % 2 ? …` need `!= 0` as well. A test should pin down that nothing changes. It should set columns that force grow to double more than once, then check best_from at the first column, at interior columns and past the end (which returns -1), and check rightmost_reaching at the boundaries. The layout benchmark can probably also compare generate_chart's output against the plain layout, to confirm the charts still match.